The Send All Banks test in the editor output tests mixes two concerns. Its final expectation includes whatever the open-contents step recorded, and it never checks that opening the random raw file changed bank 6. The test should establish that precondition directly, then check only the offers made when sending.

Right now the test writes 5000 random bytes to raw.bin, selects row 6, clicks button_openContents_1, switches to all banks and sends. It then expects shown to equal "open" followed by the offer twice. So the assertion about the all-banks offer also depends on what the open step put into shown. Nothing checks that the open actually loaded the bytes into bank 6. The "1 of the 32 banks differ" wording is only meaningful if that bank really changed. Otherwise the test could fail, or pass, for reasons unrelated to the offer.

Right after the open, I assert that imageOf(editor->workBank(6)) differs from imageOf(editor->defaultBank(6)). That gives the count in the offer a stated basis. Then I clear shown, so the final expectation is just the two offers. I also note on the click that the file is opened as raw device bytes, since that button's purpose is unclear from its name. The erased-blocks expectation of 12 and 13 stays as it is. The test should pin down both things: that this bank was changed, and that the offer text appears twice and nothing else does.